Settings today sit in one global record that anything may overwrite, and a separate global preview hook shows the settings window's unsaved draft. Nothing is told when a value changes, the draft's view can disagree with what is committed, and tests reset state by assigning over the global. I want one owner for the settings that keeps the committed values apart from an open draft. A draft should cover only its own fields, so a tray toggle or a drag made meanwhile still shows, and every change should signal. The overlay window tests should follow.

Right now the overlay reads and writes a plain global Config. Its tests set it by assigning `g_config = Config()` and poking fields. The PiP test makes the draft visible by setting `g_configPreview` to a lambda that mutates the drawn copy, then clears it to nullptr by hand. The overlay gets its drawn values through `DrawnConfig()`. A drag writes `overlay_x` and `overlay_y` straight into the global, and `EndDrag` saves that same global. Any writer can change it, and no one hears about it.

That causes two problems. The preview hook is a free function that reshapes whatever is committed, so ownership of the draft is only a convention. Nothing marks a change, so the overlay and the settings window can fall out of step. Once the settings window keeps a draft, I also need rules for what a refused save does and what closing the window restores. Scattered globals give no single place to enforce those rules.

So I'm introducing one store object. It has a committed record and an optional draft. `BeginDraft` takes a function that lays only the draft's own fields onto the committed ones. The store exposes `Committed()` and `Effective()`, and `Change`, `Replace`, `EditDraft`, `EndDraft`, and `CommitDraft` with a writer that may refuse. It also has an `onChanged` signal. Passing a merge function, instead of swapping the whole record for the draft, is what keeps a meanwhile change visible. A hidden-users toggle committed during an open draft still shows, because the draft copies only, say, `avatar_size`. Keeping the old preview hook would have kept two globals and the same ordering hazards.

In the overlay itself, `CardDurationMs`, `Create` and `PlaceOnMonitor` read `Effective()`, so a monitor chosen in the draft still shows at once. `BeginDrag` takes its start point from `Committed()`. `DragTo` clamps against the effective `avatar_size` and `margin`, then writes the position through `Change`. `EndDrag` saves `Committed()` and logs from it. The `g_wndProcOverlay` global goes away. The settings window becomes an object the tests own instead of something reached through `GetSettingsWindow()`. Other callers of `g_config`, `DrawnConfig` and `g_configPreview` across the project still need a look.

There are edge cases. During a drag the position now changes in the committed record on every move, and it is written to disk only on release. A draft open at that moment won't cover the position unless its merge copies those fields. A failed `CommitDraft` must leave both the committed record and the effective view as they were. `EndDraft` must restore the committed view. Tests that open a draft must end it so later tests start clean, which is why the PiP test calls `EndDraft` where it used to null the hook. Resets go through `Replace` rather than assignment.

The overlay tests should pin down four things. The drag test sets `avatar_size` 600 through `Change` and checks each step against `Committed()`, with nothing saved until Alt is released. The missing-monitor test seeds monitor 3 and 5000,3000 through `Replace` and expects the committed `overlay_x` to stay 5000 while the tile is drawn inside. The PiP test expects the next search to be scheduled within 2001 ms from a draft that enables `pip_enabled`. The DPI test expects the committed settings to format the same as defaults. The store's own test checks the merge, the refused save and the restore, and counts exactly five signals.